Declaring a symbol takes its source location as four loose integers: file, line, column and debugger file. Symbols then keep them in separate fields, and callers can mix them up. Declarations should take and keep one source place, and diagnostics should report it unchanged.

Today `sym_declare` takes `file`, `line`, `column` and `debugFile` one by one. It copies them into `declFile`, `declLine`, `declColumn` and `sourceFile` on the symbol. `check_symbol` then reads those fields back, and the routine redeclaration path overwrites them. The split already lets callers pair values from different tokens. `declare_register` gives its fields the record name's position but the current token's debug file. `place_label` and `define_symbol` also borrow `c.lex.current.debugFile` for positions that did not come from that token. I will pass a `SourcePlace` instead and store it whole in `symbol->declared`. `report_at` already accepts a place, so duplicate and reserved-word reports can pass it straight through.

Callers with a token use `t.place()`. Labels use brace-built places, and defines use an empty place. I still need to check how `SourcePlace` carries the debug file. Register fields should then be declared at the current token's place, with a comment saying why. The local `Symbol** place` clashes with the new parameter name, so I rename it `slot`. Tests should pin the duplicate message "(7,9)" and the quiet lookup returning the first symbol.